When I untick a Chromecast while its cast is still connecting and then tick it again before the abandoned session has finished closing, the second tick is lost. The device stays idle, no LAUNCH is sent, and the UI gives no sign of why. A tick should always lead to playback once the earlier session is gone.

Separately, some receivers send a LAUNCH's answer to every connected sender, carrying the requester's requestId. Because every sender numbers its requests from 1, another sender's answer must not be mistaken for ours. A burst of rapid ticks against such a receiver should still end cleanly.

In `runStartCast`, when the connect fails or the start is no longer wanted, the session is disconnected through `CastStopSequence::disconnect` and then `abandon` runs. The path where a LAUNCH is cancelled does the same: disconnect, then abandon. The disconnect is a real wait, so a `startCast` for the same device can arrive during it. As I read it, that tick revives the pending start, which still belongs to this task. Once the close finishes, though, the task calls `abandon` and drops that revived start. The user's re-tick disappears, which is the bug.

My fix is to check `stillWanted()` again after the close. If the start is wanted again, I call `runStartCast(self, device)`, which begins in a fresh session of its own, and return instead of abandoning. I will wrap this in a small `startsAgain` helper and use it on both close paths. On the connect path, I record whether the start was wanted before the disconnect and only restart when it was not. A start that was still wanted but failed to connect must still end as unreachable. Restarting it would turn a real failure into a silent retry loop.

The alternative the code suggests is to have `startCast` spawn its own task right away when a start is closing. I don't want that. It would open a second session to the device while the first is still closing, and the LAUNCH/STOP ordering on the receiver would become a race. Letting the closing task hand over once its session is fully gone keeps one session per device at a time.

To test this I need to hold a close open on purpose. In the test support I will add a `DisconnectGate` (an `asked` flag and a `released` flag) and a `HeldDisconnects` connection transport. Its `disconnect()` sets `asked` and polls until `released` before passing the call on. `sessionRecoveringOnLoopback` takes the gate as an optional argument, and the fixture's `disconnectGate` feeds it. The new test, `aTickWhileAStoppedStartClosesItsSessionStartsAgain`, does these steps in order:
- tick, untick, and wait until the gate is asked;
- check that no LAUNCH went out;
- tick again with the title "Again" and check `isStarting("retick")`;
- release the gate.

It then expects a LOAD with "Again", volumes for the device, `castingTo` being only that device, exactly one LAUNCH, and no failures. Finally, `stopAll` must close every connection and leave nothing running.

The broadcast case is a separate concern. A receiver may echo a LAUNCH's RECEIVER_STATUS to destination "*" with the requester's requestId. Every session numbers its requests alike, so we could resolve our pending LAUNCH with another sender's answer. The dispatcher needs to ignore statuses addressed to "*" when matching replies, and it has its own test for that. At the manager level, I will add `answersEverySender` to the case struct of the rapid-ticks test and pass it to the scripted receiver. The receiver helper gets a matching command-line flag, and the demo tool gets a "quick-launches-to-all" fault. The new case is 20 clicks 100 ms apart with 3 s LAUNCHes handled in turn, run once. It must still leave nothing of ours on the device.

One edge case needs a look. Between my recorded `wanted` and the post-close check, an untick could follow the re-tick. In that case `stillWanted()` is false again, so we abandon, which is the right outcome. I should also confirm that a recursive `runStartCast` from inside the task doesn't rely on state the current task is about to tear down. Probably `abandon` touches only the pending entry, which we no longer call abandon on.